The write commands get what they need from the main window through a struct of seven loose callbacks: log line, enable, progress open and close, calibration, clock and CSV suffix. Any of these can be left empty. The code then quietly skips it, or falls back to a zero date or an empty suffix, and nothing reports the gap. The main window builds these callbacks as a pile of lambdas. The write commands should state what they need from their host window as one contract that the compiler checks is filled in completely. That way a missing piece cannot go unnoticed.

Today WriteCommands takes a WriteCommandHooks value holding seven std::function members. Every use is guarded. nowText falls back to 0.0 when now is empty, writeCsvRow uses an empty suffix and a zero date, and RunningScope only calls enable if it is set. addInfo, showProgress and closeProgress become silent no-ops. So a host that forgets a hook gets a wrong CSV date or a window that is never disabled, and nothing warns about it. On the other side, MainWindowSettings::buildWriteCommands fills the struct with lambdas that capture this, and the real behaviour ends up scattered through one long function.

I want an abstract WriteCommandWindow with pure virtual methods, held by WriteCommands as a reference, host_. A required interface cannot be half-filled, so the guards and the 0.0 and empty-string fallbacks go away. RunningScope takes the window reference and calls enableWindow directly in both its constructor and destructor. The struct approach the code already has could be kept by adding asserts on each member. That would still only fail at runtime, and the lambdas would stay. An interface moves the check to compile time and gives each piece a named method. The settings grid already seems to be moving to the same pattern (SettingsGridDeps now takes a window object instead of lambdas), so this keeps the two consistent.

MainWindowSettings inherits privately from WriteCommandWindow, SettingsGridWindow and SettingsFileWindow, and implements the overrides as private members. Because of that, the header has to include write_commands.h and the other two headers instead of forward-declaring. enableWindow and showInstrument are shared across the interfaces, so one override serves each of them. The WriteCommands enableWindow wrapper is no longer needed. Its header also no longer needs functional. The reference lifetime is fine because MainWindowSettings owns writes_ as a Qt child, but that ownership deserves a check. openCalibration is part of the interface even though I don't see it called in the lines I'm touching. Its caller needs a look.

Tests should use a fake WriteCommandWindow that records calls. They should pin down that Update disables and then re-enables the window even on failure, that it shows and closes the progress window, and that the CSV row uses the host's now and suffix rather than zero and empty.